Students can only go forward through a lesson, or jump back to its start. One wrong step, option click or array fill, or a stray edit before it, means replaying everything from the beginning. We want a "one step back" command that puts the lesson exactly as it was before the last action, including any edits made just before that action, and that stops auto-run. It must work in every lesson. Afterwards the window must look the same as before, and doing the action again must give the same result as the first time.

The robustness suite already drives every lesson with a `Student` that does random actions. Its `type()` helper types into a random Text1 or Text2 box, or ticks a random check box in one of the three check groups. It is private and is only reachable through the student's own action loop, so no other test can put an edit between two chosen actions. The model is getting a history with `stepBack()`, `history()` and `setHistoryLimit()`. It needs a test across all lessons that pins down what "restored" means.

Comparing the snapshot before and after is not enough. A lesson's hidden variables (the struct `V` behind `saveVariables`) and its call stacks do not appear in the panel, so a step back could leave them wrong and still look correct. So the test does a second check. After stepping back it repeats the same action and requires the snapshot to equal the one taken after the first attempt. If hidden state had not come back, the repeat would drift. For that to hold, the lesson's own random draws must repeat too. The test therefore calls `random_source::replace` with a constant 0.37 at the start. An option click is the exception: the test picks the option with its own generator, so repeating it could choose the other option. For that action the test checks only the state after stepping back.

Rather than writing a second editing routine, I am moving `type()` into the public section of `Student`, unchanged. The new test then mixes edits in about one time in twelve. That exercises the rule that edits made before an action are undone with it. The action mix is mostly `step()`, and otherwise `backToStart()`, `clickOption(1 + pick(2))` or `fillArray()`.

Some actions are refused or do nothing. A step can be refused, `clickOption` returns early when the lesson has no option buttons, and `fillArray` now returns early without random boxes. So the test does not assume every action is recorded. It reads `history().states()` before the action and undoes only when the count grew by exactly one. It also undoes only about one time in three, so history piles up and later step-backs work on a deep stack, not only right after load. After each undo it asserts that the timer is disabled, because step back stops auto-run, and it runs `checkInvariants`.

The test runs 3000 iterations with a fixed seed of 3 for the test's generator and 5 for the student. A run that undoes almost nothing would pass without proving anything, so the test ends with `EXPECT_GT(undone, 10)`. The failure messages give the iteration number, and their different wording tells a bad restore apart from a bad repeat.